GDB attached to the emulated image can only run forwards today. Reverse-continue and reverse-step cannot be offered. Going backwards means replaying the run from a saved copy, and the core does not support that. Its path changes with what the debugger asks: once a breakpoint or a step is set, idle and delay loops stop being skipped. It also has no exact notion of where a run is that a replay could aim for. The core needs to run the same way whatever a debugger does, to report its position precisely, and to stop at a given position. It also needs to note, without stopping, where the debugger's marks were last met.

At present, `updateDebugEveryBoundary` sets `debugEveryBoundary_` whenever a breakpoint, a watch, a step or a halt request is pending. Two places read that flag. `startBlock` skips `fastForwardDelay` while it is set, and `onBlock` skips `skipIdleLoop`. So the instruction stream depends on the debugger. Setting one breakpoint makes every delay loop run turn by turn, where otherwise it would be fast-forwarded. A replay from a copy of the process therefore cannot promise to retrace the same instructions if the debugger's marks differ between the original run and the replay.

I want an exact mode in which loops are always skipped, whatever the debugger has set. I'll put the condition in a single `skipsLoops()` helper, `exact_ || !debugEveryBoundary_`, and use it at both call sites. The other option would be to stop folding marks into `debugEveryBoundary_`, but that flag also drives `checkNextBoundary`, and stops still need every boundary looked at. So I keep the two concerns apart. The cost is a documented one: in exact mode a mark inside a skipped loop is met on the loop's first turns and after each event, not on every turn. That is acceptable as long as both the forward run and its replays behave the same way.

A position has to be exact. An instruction count alone is ambiguous, because an exception handler's first instruction has the same count as the instruction it interrupted. So a position is a pair: instructions and exception entries. I'll give it a defaulted `operator<=>` so it can be compared and ordered. `debugStopAt` already computes `instructionsAt(address)`. There I'll build `here` from that count and `entries_`. When `here` differs from `position_`, I move the old value into `previousPosition_` and store the new one. Keeping the previous boundary lets a reverse step know where "one back" is.

Stopping at a position becomes a new reason, `Why::Position`. Having a target set has to force every boundary to be checked, so `positionStop_` feeds into `updateDebugEveryBoundary`. That check runs only when no other stop is due. The target is then cleared so it does not fire again.

For reverse-continue, the replay has to find the last breakpoint or watch hit before the starting point, without stopping at any of them. In recording mode, any stop found in `debugStopAt` is dropped. If it is a breakpoint or watch and `here < hitsBefore_`, I keep it in `lastHit_` with its pc. I also set `resumeFrom_ = address` so the same breakpoint is not reported again at that address before an instruction has run. Steps and halts are discarded while recording. Turning recording on or off resets `lastHit_`. A position stop can still fire during recording, which is how the replay knows it has reached its end.

The rest of the work lives in the debugger layer. Its target now comes from a separate header, and it has the replay process machinery. Tests should cover several things. A run with breakpoints in exact mode should execute the same instruction count as one without them. A position stop should land on the exact pair, including at a handler entry where the count is shared. `lastHit` should keep the latest hit strictly before the bound. Finally, recording should never return a debug stop other than a position stop.